A reference whose symbol index is beyond the object format's 16-bit limit is only caught late, while a relocation record is being written, and with a hard-coded limit in the message. The object file should reject it before writing, with a source-located error naming the reference and symbol. The limit should be defined once, so the early check and the writer agree.

Today CRelocationEntry::Write compares the index against std::numeric_limits<uint16_t>::max() and fails with a message that spells out 65535 literally. Another place now needs the same bound, so the value belongs in a shared class constant, kMaxSymbolIndex, declared in the header with the comment that the record holds the index in 16 bits. The writer then compares against it and formats the limit into its message with %d instead of embedding the number. The <limits> include is no longer needed. The check inside Write stays as a last guard so that m_symbolIndex is never silently truncated.

CObjectFile gets a new pass that walks every section's relocations before the symbol table is placed. It reports an oversized index against the entry's source file and line, so users see where the problem is. This matters most for labels, which name their section's symbol, and that symbol is numbered behind every label. A test should build a case whose index is exactly 65535, which must be accepted, and one at 65536, which must be rejected with the located message.